A bad socket index on a `Module` is handled unevenly today, and it should fail the same clear way in every build.

Some per-socket operations are probably only guarded in some builds. These include packet and phase updates, the phase setters, the trace buffer updates, and a forward transport call arriving on a binding past the inputs. An out-of-range index there may read or write past the per-socket arrays. The public accessors do throw, but their message does not name the module or the operation.

What is wanted:
- Public calls throw `std::out_of_range` naming the module, the operation, the index and the bound.
- Internal protocol and trace operations stop the program with exit code 3 and one `ERROR:` line, in release builds as well.

The shared helper in the data transfer code is the starting point. It throws `std::out_of_range` with text like "Input index 3 out of range". That tells a user neither which module nor which call went wrong. It also covers only the public accessors such as `get_data_in_ptr` and `set_address_out`. The protocol side is probably guarded, if at all, by checks that disappear outside debug builds. This covers `update_target_packet`, `update_initiator_packet`, the phase setters, the idle setters and the trace buffer updates. An index past `Ni` or `No` would then quietly touch memory beyond the per-socket arrays.

The most realistic way to get such an index is not a caller's typo. Bindings on the target socket are never counted, so an extra initiator can bind past the inputs. `nb_transport_fw` then receives index `Ni` and goes straight into the input arrays. The check therefore belongs at the top of `nb_transport_fw`, before any array is read.

I keep two behaviours on purpose. Public calls made by application code continue to throw `std::out_of_range`, because existing tests and users catch it. Those throws now carry text such as "M: b_data_received: input index 3 out of range (id < Ni, Ni = 1)". `b_data_received(int)` and `is_channel_transient` gain the same check. The integer index is validated before any connection name is looked up, so the error describes the index, not a missing name.

The internal operations run inside SystemC processes and TLM callbacks, where an exception would surface far from its cause. For these I follow the exit-code-3 convention already used by `release_input_socket`, printing an `ERROR: <module>: <operation>: ...` line and exiting with code 3. The boundaries to cover are the index equal to the size and a negative index such as -1, on both the input and the output side. Testbench sinks and sources should probably get the same treatment. Configuring a connection name that sits past the sockets also needs a look: it should now stop the program rather than write nothing, and the cases that expected silence must move.

For tests, I build a two-input, one-output module in a death-test child and run a table of cases. Each case asserts exit code 3 and the exact last line. The regex is anchored with "(^|\n)" at the start and "\n$" at the end, because a sanitizer build may print its own notes first.

The transport case needs a fake manager, a data peer and one extra bare initiator bound to `Module_T_Socket`. A spawned thread sends `BEGIN_REQ` and `sc_start` runs. Because that child exits inside the simulation, the kernel threads' stacks are never unwound, and LeakSanitizer would report their contents as leaks. I therefore add an `__lsan_is_turned_off` hook driven by a static flag. The flag is set only just before `sc_start` in that child, so the leak check stays on everywhere else.